The benchmark source that refreshes the three task pages and commits the task lists should build cleanly. It currently ignores the result of the window-exposure wait, which a warning flags, and it probably leans on an indirect include for the task-page declarations it uses.

Both BM_RefreshThreePages and BM_CommitTaskLists show the window and then call QTest::qWaitForWindowExposed without using its result. That function is probably marked nodiscard, so each call draws a warning that can break a warnings-as-errors build. The benchmark does not need to fail when exposure times out, since it only times refreshing and committing. So I discard the result with an explicit void cast rather than adding a check that could abort the run. This keeps the loop unchanged and makes the intent plain.

The file uses TaskView, RefreshTaskView and CommitTaskLists. They most likely come through ui/quorbel_dlg.h today. Since the dialog header is being edited alongside the window-modality work, I include ui/task_pages.h directly and stop relying on that chain. I still need to check that this header really declares those names. The only test needed is that the benchmark compiles without warnings and runs as before.